Tokenizing a line into its first nine words returns a static array that every call overwrites. A catalogue open, an index build and searches can run on different threads at once and corrupt each other's word lists. Each caller should get its own result and never share state.

Right now vyn__search_tokenize_lines fills a file-level static g_line_words and returns it. Its header comment already admits that each call overwrites the array. The alternatives loader has the same problem with g_static_buffer, its static buffer for upper-casing and tokenizing. That matters because a catalogue open and an index build load the same alternatives file on two threads at the same time. Locking would serialize searches for no reason, and thread-local storage hides the ownership. So I'll have the caller pass in a words array of SEARCH_MAX_LINE_WORDS + 1 entries, assert it is non-null, and return it so call sites stay in the same shape.

Every caller has to change. In index_alternatives, vyn__index_query_unsorted and add_line I'll declare the array on the stack. In add_line the buffer of twice LINE_BUFFER_HALF also moves onto the stack, which is about 8 KB per call. That probably needs a look for stack depth, but add_line isn't recursive. The header comment needs rewording to say the caller owns both arrays. The nine-word test should pass its own array and still check the ninth-word cap and the empty result for "...".